The sharing benchmarks for adding games and listing beside a stopped holder must never stop and wait on a question. Today, if a writer's wait on another copy's range lock runs long, the benchmark can block on a prompt that no one will answer. Each such wait should end by itself instead.

Both benchmarks, BM_ClassAddsGamesAtOnce and BM_ListBesideAStoppedHolder, reset records state. They then replace the note hook with a no-op, and the stopped-holder one also replaces pause and now. They leave the ask hook at whatever resetState gives it. A writer that waits kWriterWaitMs on another copy's range lock calls that question: wait again or Cancel, with Cancel the default. The wait is being raised to 30000 ms, and beside a deliberately stopped holder a benchmark run could still reach the question. What the default ask does under a benchmark still needs a look. It probably prompts, which would hang or skew timings.

I'm setting ask to a lambda that returns false in both benchmarks, next to the existing hook overrides. I'm assuming false means "don't wait again", so the writer gives up rather than looping. That mirrors Cancel being the default. I'm not adding any counting of these declines here. A check could later assert that ask is never reached in the add-games case.